When the fix cannot write a configuration file, the platform writer currently composes the explanation text itself. The message should instead match the system: chmod for POSIX permission bits, Explorer steps for Windows. It should name the owner and account, and quote the file name so that the shell command can be pasted as given.

Today `FileWriter::WhyNotWritable` takes the path and a `shown` name and returns a `Refusal` holding finished `why` and `how` sentences. That ties the wording to each platform writer, so tests or fakes of the writer have to produce prose. It also means the wording cannot be shared or checked on its own. I am going to have the writer report only facts as an `Unwritable`: the `WriteBar`, the `Permissions` model, the owner, the account and the system's words. The wording moves into this fix header as `WriteRefusal WordRefusal(const Unwritable&, std::string_view shown)`. I considered having the writer keep a wording hook, but the wording belongs with the report rather than with the platform.

`FixConfiguration` now calls `WordRefusal` and builds the error from its why and how parts. The scripted test writer must drop `shown` and also implement `FindObstacle`. Tests should pin `ShellWord` quoting for names with spaces, single quotes and a leading dash. They should also pin each `WriteBar` branch under `ModeBits` and `AccessLists`, including an empty owner.